When the engine's archive is unpacked, nothing bounds how much it may write to disk, so a bad archive could fill the disk. The server's output is also kept nowhere lasting. Bound the unpacking, and keep the server's output in a log in the data folder that cannot grow without end.

The engine config today holds the archive's URL and SHA-256 checksum, but no bound on what the archive may unpack to. It also has nothing about where the server's output goes. The installer calls platform::install_archive with the archive, the destination folder and config.archive_max_unpacked_bytes. I want the bound to live in EngineConfig as archive_max_unpacked_bytes, defaulting to 2 GiB (2 << 30). That is far above what an engine build needs and far below a full disk. Putting it in the config, not fixing it inside the archive code, lets a test pass a tiny bound. The archive side probably checks the declared sizes first, then counts the data as it is written, because headers can lie or leave sizes out.

For the log, I add kEngineLogName, "engine.log", kept in the data folder, with the previous one kept as "engine.log.1". engine_log_max_bytes defaults to 1 MiB (1 << 20), so the two files together hold no more than 2 MiB. The launch code still needs a look to pass these two values through. Tests should pin down three things: an archive just over the bound fails with the too-big error, one at the bound passes, and the log rotates at the limit.